Test fixtures point the global TEDS-neighbours hook at their own dialog member and never put it back. Once the fixture is destroyed, the hook is left pointing at a dead object, which can leak into later tests. Each fixture's hook should last exactly as long as the fixture, then be restored automatically.

Right now the fixture's constructor calls editor::setTedsNeighbours(&dialog) and nothing resets it. When `dialog` is destroyed, the global still holds its address. Other fixtures reset to nullptr in their destructors, but that is wrong too: the base fixture probably installs its own `neighbours`, and that is what should come back. A manual reset also gets skipped on any path that bypasses it. I'll replace the call with a platform::ScopedHook member built from the setter, `&dialog`, and `&neighbours` as the value to restore.

The member must be declared after `dialog`. That way it is constructed after the dialog and destroyed before it, so the hook never points at a dead object.

The same pattern applies to the sibling fixtures and the report-clock setup. A test should check that after teardown the hook is back to the base fixture's neighbours, not null and not dangling.